The main window has no quick way to hand a client something they can send through a messenger. The File menu can print, preview, save a PDF or save the graph as an image, but a full report is too heavy for a chat, and a bare picture lacks context. I want a File menu command, «Карточка для мессенджера…», that saves a compact card for the forecast on screen. It should be in the client's language, or else in the language of the last report. It should be usable only once a forecast is shown.

Right now the File menu is built in buildMenus: print, preview, save PDF, «Сохранить изображение…» (disabled at start), then the booklet, letterhead and texts commands. nameMenus gives each action an "mp…" object name, and connectMenus wires them up. enableForecastCommands turns copy, copy-booklet and save-image on or off depending on whether forecast_ holds a value. So the forecast-dependent commands already follow a clear pattern, and a messenger card is one more of them. The book window is getting its own card command, so the main window should offer the same thing for the forecast on screen.

I'll add cardAction_ just after the image command, since both produce a picture-like file. I'll create it disabled and add it to enableForecastCommands next to saveImageAction_, so it becomes available together with the image and copy commands. In nameMenus it goes in as "mpCard". I'll also reflow that pair list, and the name lets tests and scripts find it like the others.

For the file name I'll follow the image command exactly. There is already an AskFileName hook, askImageFile_, set to askImageFileName in connectMenus with a public setter, so tests can skip the real file dialog. I'll add askCardFile_ with setAskCardFileName and default it to askCardFile from the messenger card file code. The card routine gets that asker bundled with the current year from today_(), so the card is dated by the window's clock and not the system's. A test can then pin the year through the same injected clock. A separate hook, rather than reusing askImageFile_, keeps the two dialogs independent; their suggested names and filters probably differ.

Language is the real decision. currentPerson() gives the person behind the forecast, but when no client from the card file is open, its language probably isn't meaningful. I could pop up a language chooser, but that makes a one-click command into a dialog. Instead I'll take current_->person.language when a client is open, and fall back to print::lastReportLanguage() otherwise. That needs the language_box include. It matches how the booklet dialog is seeded from current_'s language when there is one.

Edge cases: the handler still returns early if forecast_ is empty, even though the action should be disabled then, because a trigger can arrive programmatically. An empty answer from the asker means the user cancelled, per the AskFileName comment. I still need to check that the card routine handles that by writing nothing. The year mapping and layout belong to the card routine, not to the menu.

Tests should pin down these points. The command exists under "mpCard" and is disabled before a forecast. It becomes enabled once one is shown. Triggering it with an injected asker that returns a temporary path produces a file there. An asker returning an empty string produces nothing. With a client open, the card follows that client's language rather than the last report's.